The screenshot tour's "Commission Site…" stop no longer fits what the second simulator answers. It still builds a 16-device project and strips one device of its radio ID by hand. It waits for the second row to move before taking the mid-run shot, and it runs at the real radio pauses, so the whole-site run takes a long time. The stop should match the simulator's site: its devices answer, one controller has a stuck link-table byte, and one controller cannot be built because a linked sender has no radio ID. The tour should finish quickly and still capture a meaningful mid-run screenshot and a final screenshot in both themes.

Right now CommissionSiteStop builds a synthetic project with shape.Devices = 16 and then calls SetBaseRadioId(kNoRadioId) on device 12. It opens the main window with default timing. The mid-run shot waits up to 60000 ms for RowProgress(1) to pass 20, and the end shot waits up to 300000 ms for IsRunning to go false. The comment describes three answering controllers and one controller of the project with no radio ID. That matches neither what I want to show nor the simulator data I'm pointing at.

I'll shrink the project to 12 devices and stop blanking a radio ID by hand. The intended case is now a controller that cannot be built because a linked sender has no radio ID, and that sender is skipped. I expect the synthetic project and the simulator file to produce that between them. I should check that data/sim/site-commissioning.json and BuildSyntheticProject really line up on 12 devices and that case.

Speed is the other problem. The options already carry SiteRunTiming, so I'll give it a TGatewayTiming with short pauses: 40 ms for the reman unlock, 20 ms for the reman lock and the flash write, 10 ms outbound delay, and 400 ms ping inactivity. That keeps the production defaults alone and affects only this tour. Patching the simulator to respond faster wouldn't help, because the pauses sit on our side.

With the pauses that short, the run can finish before any particular row is caught mid-upload. So the mid-run wait also returns once IsRunning is false, and it tracks row 4 so that a few devices are already done. I'm raising the timeout to 120000 ms, and the IsRunning check keeps a missing row-4 progress bar from hanging the stop. The end-of-run wait stays as it is.

With more content in the dialog, its default size and column widths in the other file get adjusted so the rows fit in the screenshots. To confirm the change, I'd run the tour and check three things: the running shot shows several finished rows, the final shot shows the stuck-byte failure and the skipped sender, and both themes complete well within the timeouts.